The rendering benchmarks still lean on process-wide render state: a global device, global texture and material managers, a global texture load allowance, a global default material and global draw pointers. That state is moving into a per-renderer context that the managers take at construction, so these benchmarks no longer build. They have to work against that context model. Each benchmark should own its render state, so that one benchmark cannot leave managers, draw pointers or allowances behind for the next. One device should still serve the whole run, because creating a device is costly.

Today the benchmark file works through globals. EnsureDevice fills D3DDevice from CreateDeviceWithoutWindow(64, 64) the first time it is called. BM_RegisterTextures and BM_RegisterAndFirstDrawTextures rebuild the global TextureManager on every iteration and reset it afterwards. BM_ApplyMaterial sets the global TextureManager and MaterialManager, copies DefaultMaterial, and points DrawVariables, DrawFreeTextures and DrawFreeTextureValues at local vectors. It clears those pointers and unbinds eight texture stages at the end. All of that now lives on a render context: the material manager gets a context at construction and reads the draw pointers and the texture manager from it. So the benchmarks have to build a context and hand it to each manager.

The part I have to decide is the device. The tests make a fresh null or recording device for each fixture, but in a benchmark the cost of CreateDeviceWithoutWindow should not land inside a measured run, and there is no reason to create more than one. I'll swap EnsureDevice for a function-local static in a BenchDevice helper. It creates the device once, lazily, the first time a benchmark that needs it runs, and returns the same pointer after that. Every benchmark that draws then constructs its own TRenderContext around that device. The device is shared, and everything else (managers, allowance, draw pointers) belongs to one benchmark. That keeps the isolation the refactor is after without paying for a device on each benchmark. I also considered keeping the device on one long-lived context that all benchmarks share, but that would bring back exactly the shared mutable state the change is meant to remove.

BM_RegisterTextures only registers names. Its own comment will say registration creates no texture, so it can use a default-constructed context with no device, and it will not force a device to be created if that benchmark runs alone. I should confirm that TRenderContext has a default constructor that leaves D3DDevice null, and that GetTexture with these flags really never touches the device. If it does, this benchmark would crash instead of measuring.

One edge case is teardown order. The context is a local, so when it goes out of scope it destroys its managers. Even so, I'll keep resetting MaterialManager before TextureManager explicitly, as the old code did. The material manager holds a reference to the context and may look up textures, so it should go first. The draw pointers point at vectors that are local to the benchmark, so they are still cleared before those vectors die. SetTexture(stage, nullptr) for the eight stages now goes through context.D3DDevice. That matters more now that the device outlives the benchmark: a texture left bound on the shared device would outlive the texture manager that owns it. The texture load allowance of 10 moves onto the context as well. The per-iteration pattern stays the same: rebuild the manager each iteration and reset it at the end.

The default material is now read from the context, which means the five-material vector starts from context.DefaultMaterial. I should check that a freshly built context's DefaultMaterial matches what the old global held, or the ApplyMaterial numbers will no longer be comparable with earlier runs.

This is benchmark code, so there is nothing to assert. The check is that the file builds against the new constructors and that every benchmark runs in one binary in any order or filter without crashing. The real coverage of behaviour stays in the material and mesh tests, which are moving to a per-fixture context_ in the same way.